When a call's task list fails, the session records a generic communication error, but the event log never says why. The link's own failure text is lost. It also overwrites any more specific error code set earlier. The call's logged date and time come straight from the system time, so tests cannot control them. The log should state the actual error, and the call's timing should follow the scheduler's clock.

Right now `SetCommError` only stores the code in `outcome_.commError` and posts `WM_TELDRIN_COMM_ERROR` to the main frame. `OnStart` calls it with `kCommTasksFailed` whenever `RunTaskList` returns false. That overwrites any code a task already set, and nothing reaches the event log. I'll give `SetCommError` an optional `log` flag and a `text` argument. When asked, it writes the error words plus either the given text or `GetCommErrorText(code, 0)`. It skips `kCommNone` and `kCommLoggerNotFound`, because the link's own failure line already covers a logger that wasn't found. Both new parameters have defaults, so existing callers keep their behaviour. `OnStart` will set the generic code only when no code is set yet, and it passes `NetLinkErrorText()`.

`OpenLink` formats the call's date and time from `std::time(nullptr)`. I'll add a `SchedulerClock*` to `CallSettings` that defaults to the shared `SystemClock()`, next to the existing `linkClock`, and format the times through it. Tests should pin down three things: a fake clock's time appears in the opening line, a code set earlier survives a failed task list, and the logged error words carry the link text.